The pairing client can only say whether one given device is paired; it cannot list the devices BlueZ knows under the daemon's adapter. We need `pairgate-pair --list`, printing a table for a person or JSON lines for the web page's CGI. The listing parses untrusted D-Bus replies, so the existing object-list fuzzer should exercise it as well.

The fuzzer demarshals the input into a D-Bus message and feeds the whole a{oa{sa{sv}}} list to the existing readers: adapter selection through `find_adapter_in_reply`, and `pairing_in_managed_objects` for two spellings of the same address. The new device list reads the same reply, so it belongs in this harness too. Its header says the list is taken from below the first adapter, following the daemon's rule. That gives me a property to check, not just code to run: the listing reports `listed` exactly when `find_adapter_in_reply` finds an adapter. If the two disagree, the listing has drifted from the daemon's selection, and I abort so the fuzzer reports it.

I also send every listed device through `device_json_line` and the whole list through `device_table`. Names come from the devices themselves, so control bytes and odd strings reach the formatters this way. While I'm in the file, the includes move to `bluez/adapter_select.h` and `client/bluez_lookup.h`, presumably following the headers' new locations. That still needs a look across the build so nothing else includes the old paths. The header comment grows to mention the device list.